The dialog layer names its OK and Cancel button IDs IDOK and IDCANCEL inside the ui namespace. Those names clash with the same-named preprocessor macros of the Windows SDK. They also break the project's k-prefixed constant style. Rename them to collision-free constants across the dialog base and every dialog, desktop and mobile alike. OK and Cancel buttons, Enter, Escape and the doModal results must behave exactly as before.

Today every dialog refers to ui::IDOK and ui::IDCANCEL. They are used in the template builders and in the resizer loops, and in endDialog calls inside onOK. Callers such as CDlgDrugFuncEdit::editCurve compare doModal results against them. The Dialog base uses them too: onCommand routes the two IDs to onOK and onCancel. Enter falls back to IDOK when no button carries kDefault, and Escape sends IDCANCEL through handleCommand. The trouble is probably the names themselves. IDOK and IDCANCEL are macros in the Windows headers. In any translation unit that sees those headers first, ui::IDOK is rewritten by the preprocessor before the compiler ever sees the namespace.

I could #undef the macros or reorder the includes, but that is fragile. It would also break any native code that relies on the macros. A rename to kIdOk and kIdCancel matches the existing kDefault/kNoStyle style and removes the clash for good. The values should stay as they are, since doModal results and control IDs are compared numerically.

The declarations in the ui header probably need to change along with every user. That means the Dialog base, the desktop dialogs here and in the drag-function editor and slope dialogs, and the mobile dialogs that pass the IDs to softKeys. A grep for leftover IDOK/IDCANCEL should come back empty. Tests should pin down that onOK ends the dialog with the OK constant and Escape with the Cancel constant. They should also check that Enter without a default button targets OK, and that a source file including the Windows headers alongside the ui header compiles.